Keyboard handling in dialogs does not match what Windows users expect, and nothing checks it. Pressing Alt+F4 inside a dialog should close it the way its close box does. That includes when the focus is in a combo box, where F4 on its own opens the list, so the list should not drop down instead. The edit that gets a dialog's first focus should have its text selected, so that typing replaces the text rather than adding to it. These behaviours matter for people who work from the keyboard and need to stay covered.

The dialog tests already drive a modal NameDialog through scripts passed to ui::onModalDialog, and they cover OK, Cancel and default commands. None of them sends keystrokes through ui::pressKey, so this file needs the X11 keysym header to use XK_F4 and XK_x. The keyboard behaviour itself lives in the framework. I still need to check how Alt+F4 is routed when a combo has the focus. Probably the combo sees F4 and drops its list before the dialog gets a chance to treat Alt+F4 as a close. I also need to check whether the first focus set by the dialog selects all of the edit's text.

The first test puts the focus on the kModules combo and presses F4 with ui::kKeyAlt. It then reads ui::comboState(combo).dropped inside the script, while the dialog still exists. That value starts as true, so the test fails unless the state is actually read and shows the list closed. DoModal should return IDCANCEL, and cancels should be exactly 1, which shows the close went through the normal cancel path. I raise ui::setModalIdleLimit to 2000 so that a dialog which fails to close ends the test instead of hanging it.

The second test presses only "x" into kName without setting the focus first, because the point is the focus the dialog gives on its own. It then clicks OK and expects m_name to be exactly "x". If the initial text were not selected, the result would keep the old name with "x" added to it.